When a JSON file holds escapes of half a surrogate pair, the run log folds them into the invalid-byte note as six bytes apiece. That note advises changing the file's encoding, which cannot fix these escapes. The log should instead report them separately: how many, the first escape as written, and its line.

Right now TJsonTextNotes::AddLoneSurrogates adds six bytes per escape to Replaced and may lower FirstReplacedLine. So lone surrogates show up inside the replaced-bytes note, under the encoding advice. In this file, LoadJsonDocumentText fills notes with a positional aggregate {0, 0, name, false}, and TWholeJsonObjectReader::Init passes only the count and the first line. I'm giving the notes their own fields: count, first line and the first escape's text. The parser keeps the six characters of the first escape it meets, the node exposes them, and Init passes them to AddLoneSurrogates. A positional initializer would grow fragile as fields are added, so I reset with {} and set EncodingName on its own.

The first escape should be taken when the count is still zero, or when a later pass reports an earlier line. The line reader's NotePass now copies its accumulated values directly instead of going through AddLoneSurrogates. TJsonReader logs a separate note. The old test cases that expected lone-surrogate bytes in the replaced count no longer hold. New tests should pin the separate note's count, escape text and line, both for whole documents and for line-by-line reading, and check that the byte count no longer includes the escapes.